The GUI tests for grips and the main window each build the same harness by hand. That harness is a temporary directory, a run state, a settings store with the first-run tips and getting-started turned off, a scripted user, an error handler, command aliases, the main window itself, and the database connection. Each test also writes its own screenshot-to-environment-variable code. The copies already drift apart, and every new GUI test has to paste them again. I want one shared way for GUI tests to start and restart the main window and to save a screenshot. The tests should keep checking exactly what they check today.

The grips test class derives from QObject and owns everything a MainWindow needs. It holds QTemporaryDir, RunState, SettingsStore, EventLog, ScriptedUser, ErrorHandler, CommandAliases, the window, and a QuietHost. In init() it points appPath at the temp directory, turns off ShowFirstTips and GettingStarted, and connects through db::DatabaseSetup. Its restart() tears down the window and the error handler, makes a fresh scripted user, builds MainWindow::Services, loads, shows, and then activates the window and waits for it, because Ctrl+Z is a main-window shortcut. cleanup() resets the window and closes all connections. The main-window test has nearly the same code, except that its restart takes a script. That near-copy is the problem: two copies of the same lifecycle, with one small difference.

I will move this lifecycle into a shared fixture base, test::MainWindowFixture, in a gui_fixture header. It owns the same members, main_ included, and gives three entry points. startUp() returns bool so init() can QVERIFY it. restart(script) rebuilds the window with a scripted user. shutDown() covers what cleanup did. A base class fits better than a free helper struct, because both tests already refer to main_ and user_ as members, and inheriting keeps those references working unchanged. Init() and cleanup() stay in the grips test and just delegate.

The activation step belongs only to grips. So I keep it local as restartActive(), which calls restart("") and then activateWindow and qWaitForWindowActive. The base restart does not wait for activation, because the main-window test never needed it. The saved-preference check after the OSNAP toggle must also go through restartActive(). Otherwise the reopened window might not be active and later shortcuts could fail. The QVERIFY inside restartActive() only returns from that helper. That matches the old restart(), so the failure behaviour is the same as today.

The screenshot code is the second duplication. Grips grabs main_ when TOLVANE_SCREENSHOT_GRIPDRAG is set. The drawing-view tests grab the view, in one case after a 200 ms wait. So the shared helper test::screenshot takes a widget, the variable name, and an optional callable that runs before the grab. That covers the waiting case without leaking qWait into the helper. In the paper-space test, the helper saves its own grab, and the test still grabs separately for the pixel checks. That means two grabs, but the picture is the same.

I need to check that the fixture seeds the settings the way the old init() did. The tips and getting-started flags must be "0", or a dialog will block the window. The settings file and the database must sit under the temp directory, so that restarting within one test keeps the saved OSNAP state. The fixture's temp directory must last for the whole test object, as before, and shutDown() must close the connections so the next init() connects again cleanly. Now that grips no longer includes them directly, its remaining includes need a look as well. Some headers, such as main_window.h, probably come in through gui_fixture.h.

No new behaviour is added, so the existing tests are the check. Grip drags must still be one undo step each. The wire and text follow-ups must keep their exact coordinates. OSNAP must still come back unchecked after a restart. If TOLVANE_SCREENSHOT_GRIPDRAG is set, a file should still be written during the drag. The main-window suite must pass on the same fixture with its scripted restarts.